When a spawned child is reaped by someone else, for example because SIGCHLD is ignored and the kernel discards the child's status, the command runner reports an exit status of zero. That passes for a success even though nobody knows how the program ended. The run should instead report that the ending is unknown, and callers should treat it as an error.

Child handles ECHILD from waitpid in two places, the loop after the wait and the non-blocking check. In both it sets reaped_ so it stops waiting, but status_ keeps its initial 0. SpawnCommandRunner::run then takes the ended branch, sees WIFEXITED true for status 0 and records exit status 0. So a child whose status was collected elsewhere looks like a clean exit. I won't try to guess a status. I'll record, next to reaped_, that the reaping happened elsewhere, expose that through a reapedElsewhere() accessor, and have run check it before decoding status so it sets Ending::unknown. The signal check on status still runs first, but with status 0 it sets nothing.

Other code has to follow. CommandResult needs the unknown ending, and succeeded() must not count it as success, which I still need to confirm. externalProgramError has to turn it into a DomainError before it reads status, or it would fall into the exit-code path. For tests, I'll run "/bin/sh -c 'exit 0'" with SIGCHLD set to SIG_IGN, restore the old handler afterwards, and check that the ending is unknown and the run does not succeed. The external-program cases should also pin the new error message.